An IPC call with a large body, up to the request-size limit, is parsed on the main thread before anything else happens. While that runs, pages and every other call stall. Parsing of long bodies should no longer hold up the main thread, so the app stays responsive while a big payload arrives. The answer to such a call, and the command it runs, should still come from the main thread. Such a call may be answered after calls that were sent later.

Right now `serve_ipc_request` checks the origin and then calls `parse_ipc_request` on the body inline, on the main thread. After that it goes straight on to refuse the call or dispatch it. For a body close to `kMaxRequestBody`, that parse is a long stretch of work on the thread that also drives the webviews. That is the stall. I want to move only the parse. Everything after it (key refusal, dispatch, responding) stays on the main thread. So I split out a second step, `answer_ipc_request`, that takes the parse result, the request and the responder. Both paths then share it.

I only want a thread for big bodies, so small calls keep their current ordering and timing. I'll put a threshold in the header, parsing aside from 1 MiB up. For those, the request, responder and result go into a shared struct. A detached `std::thread` parses inside `guarded` and drops the body once it is parsed. Then `backend_->post` hands the answer back to the main thread. The handoff goes through the backend's posting rather than a queue of my own, so the answer lands where responders and commands already expect to run. If thread creation throws `std::system_error`, I fall back to parsing inline so the call is still answered. The thread captures `this`, which probably leans on the app outliving its posted work. That needs a look.

The tests need a `send` that leaves the response slot open instead of returning it at once. The at-limit case should show that nothing is answered and no handler has run until `run_posted()`. After that it answers "ok" with the expected length. The refusal of oversized bodies happens before this point, so it should be unaffected.